Result rows in a question file can only divide the totals into equal bands. An author can't say that a given "S" row covers a chosen span of totals. We want the file to hold an optional explicit range for each "S" row and to read it back on open. Range lines that are malformed or point at a missing row should be reported to the author, not dropped silently. Older readers must still open such files and fall back to the equal bands.

The line reader looks up each line's key and dispatches it to a callback on the sink. Unknown keys fall through and are skipped. The key table stops at "RoundUp", and nothing can express a per-row range. I'll add a new key, "SRange", at the end of the enum just before kKeyCount, along with a range callback on QuestionLineSink that gets the whole value. Keeping it as a separate line, instead of widening the existing "S" line, lets older readers ignore it, so equal bands stay their fallback. The row number counts only the "S" rows, starting from 1, so the top and bottom "R" rows don't shift it.

Parsing has to be strict, unlike the lenient, clamping number reader used elsewhere. A value passes only if it has exactly three plain decimal int32 numbers, a row of at least 1, and from no greater than to. Spaces, trailing commas, overflow past INT32_MAX or INT32_MIN, and missing fields are all refused. The result reports whether the numbers are bad or out of order, so the opener can tell the author which. Rows past the end are found only after every line is read. The apply step therefore reports false when it had to skip one. The saver writes a line only for rows that are actually ranged. A test should pin the accept and refuse cases, the exact int32 limits, and that a parsed line formats back to the identical text with CR LF.